When a rating is merged onto a note another program wrote, and that merged save is itself refused because the folder changed again mid-save, the store ends up believing it already knows every folder the merge read. A later edit in one of those folders, such as rating a photo in "keep", then writes the store's older catalog over a note only the read saw, and that note is lost. A refused merge should leave every other folder protected from outside edits, exactly as before the attempt.

In commitOverOutside, once the merged library is built, FolderCatalog::rememberLoad records the read's stamps for every folder in reads.folders, and then commit saves the merge. That recording is only valid if the save succeeds. When commit returns false (for example because the folder changed again after the read), the stamps still claim the store has seen those disk versions. The store's own copy, though, is still the older one without the outside edits. So for an untouched folder like "keep", the next edit finds matching stamps, sees no outside change, and saves its stale copy over the outside note.

I could delay rememberLoad until after commit. But commit probably depends on those stamps to match what it is writing over, so the order has to stay. Instead, before rememberLoad, I snapshot CatalogStamps::known for each folder in the read. If the save is refused, I put each one back with CatalogStamps::adopt. A folder with no stamp has its empty optional restored too. The later edit then compares the folder again with the store and takes the outside-edit path. A successful save keeps the new stamps as now. The mergingOutside_ flag and the return value do not change.

The test writes outside notes into both "sub" and "keep" and sets listing.holding. I think that keeps the rescan from reabsorbing the changes, but that needs a check. A fault hook on AtomicFile's afterRename for folders-pending.json rewrites the "sub" note mid-save, so the merge is refused. Rating "sub/x.jpg" to 5 must leave the rating at 0. Rating "keep/k.jpg" must then keep "남길 메모" in keep's catalog. The hook is cleared before the second edit so only the first save is disturbed.